On the what-to-restore page, choosing an Outlook Express identity from the backup only brings up a fixed text page. The user cannot see the identity's own folders and settings, and cannot pick which existing identity it should go into. Each identity in the backup should get its own detail page that shows its tree and lets the user choose its target identity.

Right now CDetailPage takes an optional CCheckTreeModel once, in its constructor, and shows it in m_view. CTreeDetailPage keeps one page per dialog id, so every OE identity shares page 183, which only has static text. I want one page per identity, keyed by id plus slot, where the slot is the identity's position in the catalogue. Each identity's tree comes from COEData, and that data goes away when the restore tree is cleared. So the page needs a SetList that can swap in a new model, or none at all, after it has been built. Before the engine drops the identities, Clear should call ReleaseLists so no page holds a dangling model.

I also plan to subclass CDetailPage into an identity-target page with a choose button. To do that, the layout has to be protected, and I need GetListView. I'll hold a CCheckableListModel next to m_model so the view can show checks. A test should cover three things: switching lists, showing null with no list, and opening a second backup so the pages pick up fresh trees and do not show stale ones.